The main MDI window always opens at a fixed small size, just big enough for the layout's picture area. On larger monitors this leaves the module windows cramped inside it. The window should open bigger on roomy screens, but never smaller than today's size.

Right now the MDIForm1 constructor resizes the window to twipsToPixels(9660) by twipsToPixels(7544). That is the minimum where the picture area fits whole once our larger menus and status bar are counted. The trouble is that it ignores the display entirely. On a big monitor the MDI area is tiny and the child module windows have no room. I could maximize the window, but that feels heavy-handed for an MDI shell. I'd rather take the primary screen's available geometry (which already leaves out taskbars) and aim for about 85% of it. I'll cap that at 1200 by 860 so the window doesn't sprawl on very large displays.

I'll combine the two with expandedTo, so the twips-based size stays a floor and can only grow. If primaryScreen returns null, as it can in headless setups, I'll keep the old size. On a small screen the floor can still be bigger than the screen, which matches what happens today. A test should check both things: the window is never smaller than the twips size, and it never goes past the caps when the screen is large.